When an application sets SQL_DESC_DATA_PTR on an application row descriptor and the binding is refused (for example, because the record's octet length is negative), the failure should be reported on the descriptor handle it was called with, as HY090. The record should keep no pointer, the column should stay unbound on every statement using the descriptor, and no statement should pick up a stray diagnostic. Separately, a user-allocated descriptor must only be attachable to statements of its own connection. Attaching it elsewhere should fail with HY024, and its writes must never reach statements of other connections.

Setting SQL_DESC_DATA_PTR on an ARD record binds that column on the statements that use the descriptor. Both the implicit ARD and a user-allocated one set through SQL_ATTR_APP_ROW_DESC do this. The check that rejects a bad binding, such as a negative buffer length taken from SQL_DESC_OCTET_LENGTH, probably lives on the statement's bind path. If so, it posts its error to the statement's diagnostic area. The application, though, called SQLSetDescField on a descriptor handle and will look there with SQLGetDiagRec(SQL_HANDLE_DESC, ...). It also has to find HY090 there, not an empty record, while the statement carries an error no statement call produced. I also suspect the record may already hold the new pointer when the refusal arrives, which would leave it half-bound.

One option is to copy the statement's diagnostic onto the descriptor after the fact. That still leaves the statement dirty: its diag.errNum would be nonzero and its own diagnostics would show a state it never raised. Another option is to reject the negative length when SQL_DESC_OCTET_LENGTH itself is set. But ODBC runs the consistency check when the data pointer is set, and setting the length alone has to succeed. So I want the bind validation to run on behalf of the descriptor and report only to the descriptor's diagnostics. When it refuses, the record's data pointer has to be restored to null, so that reading SQL_DESC_DATA_PTR back gives nothing and no statement has the column bound.

The shared case matters. One user descriptor can serve several statements, and every statement's binding has to stay consistent with the record. A refusal must therefore leave all of them untouched, not just the first one visited. The test should run the same steps against the implicit ARD of one statement and against a user descriptor attached to a second statement. Afterwards it checks that column 1 is unbound on both statements (Bound(1) for the first, StmtFindBoundCol for the second), that both statements' diagnostic states are empty, and that both statements' errNum are zero.

The second concern is that propagation from a descriptor to its statements has to stay within the descriptor's connection. SQLSetStmtAttr with SQL_ATTR_APP_ROW_DESC on a statement from another FakeSession should fail with HY024 and leave that statement's ard pointing at ardImplicit. Writes to the descriptor, such as SQL_DESC_ARRAY_SIZE, should then only update cursor.rowsetSize on statements of the descriptor's own connection that actually use it. The foreign statement keeps its rowset size of 1. The test should pin down both the refusal and that the write reaches only the right statement.

Related work in the other tests also needs to line up. Setting a null indicator pointer must stop writes to the old indicator on the next fetch. Row array size and the rows-processed and status pointers should behave the same whether set through statement attributes or through the ARD and IRD fields. And records that cannot be allocated should report HY001 on the descriptor without appending anything or binding anything.